The check that a settings file's locked items match the current values reads the file on disk through the profile functions. The transfer itself reads an in-memory copy of the section. The two reads can disagree, so a file can pass the check and still carry different values in. The check should judge exactly the text the transfer will apply.

Today DrvCheckLockedValues passes the path and section name down to DrvCheckLockedValue. That function calls IniReadString against the file. The transfer, though, works on a section text located with IniTextFindSection and read with IniTextGetString. It is two reads of possibly different bytes, through two parsers with their own rules. Values can now be written in an encoded form so a line never ends early, which probably widens the room for the two readers to diverge. The file could also change between the reads. The clean fix is to hand the checker the same section text and read it the same way, through IniTextGetString with no resume pointer.

DrvCheckLockedValue loses its path and section parameters. DrvCheckLockedValues keeps the path only to name the file in its message, and takes a const char* section text instead of the section name. Every caller needs a look so it passes the pointer it got from IniTextFindSection. An empty or missing value still returns 0. A test should pin down that a locked key is judged on the buffer's value. It should also cover a key the section repeats, read as its first occurrence, and an encoded value.